Under the total_lagrangian formulation, director shells (for example a strip of six shell9 elements rolled into a full circle by an end moment) take the change of the assumed strains turned by the element's rotation. Each point's F^T F therefore does not gain exactly twice that change. The element matrix also differs from the slope of the forces along the soft bending mode. As a result, Newton's iteration converges only linearly at large bends, taking up to 12 iterations per step with a last-error ratio near 0.2. The assumed-strain change should enter each point's own kinematics consistently, so that these steps converge quadratically.

Today addAssumedStrains computes Delta, the change of a point's assumed Green-Lagrange strain. In the non-linear branch, it puts that change back as Delta R^T into du/dx and as R Delta into du/dX, with R the element's rotation. The strain rows are then turned either by R or, under total_lagrangian, as sym(F (d Delta) R^T) with the point's full F. The initial-stress routine addAssumedStrainInitialStress mirrors that with sym(F^T sigma R) : Delta. The trouble is that R belongs to the element's centre, not to the point. A point that has turned against the centre gets an F^T F that misses 2 Delta. Its rows then are not the derivative of the strain its law actually takes. The comments put the mismatch at 9 % of the slope along the bending mode, and that is what keeps the roll-up convergence linear.

The fix under total_lagrangian is to carry Delta through the point's own deformation gradient without the assumed strains. I take F^-1 = I - du/dx from gradientCurrent, invert it, and find a symmetric Y with 2Y + Y C^-1 Y = 2 Delta, where C = F^T F. Then F + F^-T Y has (F + F^-T Y)^T (F + F^-T Y) = C + 2Y + Y C^-1 Y = C + 2 Delta exactly. I solve for Y by fixed-point passes Y = Delta - Y C^-1 Y / 2, starting from Delta. For the small Delta of assumed strains this should be a contraction. If the passes don't settle within the limit, I fall back to Delta itself rather than fail.

The gradients follow from dF = F^-T Y. du/dX gains F^-T Y. du/dx = I - F^-1 gains C^-1 Y F^-1 to first order. The old gradient needs the start-of-step F0 = I + (du_old/dx) F and its own Y0 from assumedChangeOld, and it gains F0^-T Y0 F^-1. The rows become F^-T (d Delta) F^-1, which is the change of F^T F / 2 carried back to the current configuration by that F. An alternative would be to keep R and add a correction for the point's turn against the centre. But that only shrinks the error; it does not make the rows the exact derivative.

There are edge cases. If F^-1 is singular, I can't push through the point's F, so the point keeps the R route; that is why the existing Delta R^T branch must now also run when nothing was pushed. If F0 is singular, I use F^-1 in its place for the old gradient. The `!(std::fabs(det) > 0.0)` test also rejects NaN determinants. The linear formulation and the other formulations are untouched.

The consistent tangent needs the same operator in the initial-stress term. So per point I store F^-1 and a pushed flag in ShellScratch. directorShellPoint exposes them through a new assumedInverseGradient pointer on DirectorShellPoint, which stays null when the point wasn't pushed. In the other file, addAssumedStrainInitialStress then weights with (F^-1 sigma F^-T) : Delta when that pointer is set. Otherwise it keeps the sym(F^T sigma R) path or the pure R path. The buffers grow on first use to 9 values times the point count for F^-1 and one flag per point.

The tests should pin the convergence rate, not just completion. In the six-element full-circle roll-up and its cylindrical-bending variant, every step's last error should fall below 0.05 of the one before, and the 12-iteration allowance can go. The end of the full circle stays unchecked, since its shortfall is the mesh's, not the formulation's. The comments in the test should record what the new rows achieve, and the unused cstdio include can go.